The trailing comments on the fields of the library declaration struct, PrjDirLine, sit further right than the project's formatter puts them. The code should match the formatter's output, so that formatting checks come out clean and later diffs carry only real edits.

Each field of PrjDirLine has a trailing comment: the type bits, the directory without a trailing "/", the parenthesised name and the braced text. Those comments are lined up a few columns further right than the formatter places them. The formatter puts them two spaces after the longest declaration, `char name[prj::kMaxLibName + 1];`, and here there are five. Nearby code is being brought into line with the same style, such as single-line case labels split onto two lines and comment columns realigned, so this struct should follow.

I only move the comments left, so each one sits two spaces after that longest declaration. I leave the field names, types, array bounds and comment wording alone, so the struct's layout and meaning stay exactly as they are. No behaviour changes and no callers need touching. The only check is that the file still builds and that running the formatter over it again changes nothing.